Writing an edited package to an output path behaves badly in three cases. When the output is a symbolic link, the link itself is replaced instead of the file it points to. When a file is replaced, its permissions and ownership are lost. When the output names a device, FIFO or socket, the special file itself gets replaced. Writes should follow links, keep the replaced file's permission bits and, where allowed, its owner and group, and refuse special files before reading or writing anything.

Today `AtomicOutputFile::create` checks the path, takes its parent directory and filename as given, and creates a temporary file there with mode 0666 under the umask, using O_EXCL so that no existing file is opened. The commit renames that temporary file over `output_path`. Three problems follow. A symlink at the output is clobbered by a regular file. An existing file's mode, owner and group are replaced by the caller's defaults. A FIFO or device at the path is replaced as well. The fix is to resolve the target first. I lstat the path and read each link in turn. A relative link is resolved against the link's own directory. I give up with ELOOP after a bounded number of hops, which is how the kernel handles it. A dangling link, or any path that cannot be examined, falls through to the last name reached and is left to the write to create or to fail on. An existing target that is neither a regular file nor a directory is refused with `Io` "output {0} is not a regular file", where {0} is the path as the user gave it.

The temporary file then goes in the resolved file's directory, and `output_path()` reports the resolved path. When the replaced file is a regular file, I fchown first, because a change of owner clears the setuid and setgid bits. If the full chown is refused, I fall back to changing the group only, and then apply fchmod with the old mode bits. I'm exposing `resolve_output_path` so that the edit path code can reject special files before any input is read. Tests should cover: writing through a relative link chain, a dangling link that creates its target, a link loop, a FIFO output refused with the exact message, and preserved mode bits.